The member accessors in the filter front-ends (coefficients, forward and backward parcors, delay line) all spell out the same long generic copy call with an explicit direction template argument. Each wrapper spans two lines of noise, and some files name the record type in full while others use a short alias. This makes the wrappers hard to scan and easy to get wrong, for example by picking the wrong direction. The goal is short, uniform one-line getters and setters across all filter files, with no change to behaviour or to the public C API.

Today every getter and setter here, such as rlslbpef32fGetCoef, rlslbpef32fGetDelayLine and rlslbpef32fSetDelayLine, calls copyMember<Dir::Get> or copyMember<Dir::Set>. The call passes the filter, a pointer to the member (&Rec::coefs, &Rec::fwdParcor, &Rec::bwdParcor, &Rec::delayLine), the caller's buffer, start, count and reverse, and returns what the helper returns. The direction lives in a template argument that is easy to miss when reading, and it pushes every call past the line width.

I plan to add two thin named helpers, getMember and setMember, next to copyMember in the shared header. Each one simply forwards to copyMember with the matching Dir, so the bounds and reverse handling stay in one place. Each wrapper then becomes a single line whose name states the direction. I am choosing named functions over a macro or a default template argument because named functions keep type checking and make a wrong direction visible at the call site. The signatures and the return codes the C API hands back should stay exactly as they are.

The same rewrite applies to the rlslfpef, rlslattice, rls and lbpef sources. The rls and lbpef files still use quolmRls:: and quolmLbpef:: directly, so I will add a local Rec typedef in each for consistency, including the carryLeading calls in rls32fResize. For tests, the existing get/set round-trips should pass unchanged: the reverse ordering, partial start/count windows, and out-of-range rejection should match the old results.